Help icon tooltips collapse the program's "\n\r" separators into a single line break, so paragraphs run together with no space between them. Each "\n\r" should instead show as an empty line between paragraphs, so the help text is easier to read.

The tooltip test on the main window currently expects "\n\r" to collapse into one "\n". That matches the comment on DisplayText, which says this pair breaks the line once. In Qt, though, a carriage return breaks the line just as a line feed does. The program writes paragraphs with "\n\r", and it reads better to let that pair give an empty line between paragraphs than to merge it into one break. So I am changing DisplayText's comment and behaviour: "\n\r" becomes two breaks, and a "\r\n" pair still breaks once.

The help icon test has to follow. The expected tooltip should turn each "\n\r" into "\n\n". The test should still check that the icon has a pixmap and that the expected text is not empty. Then it compares the whole tooltip string, which pins down both the doubled break and that nothing else in the text changes. The comment in the test needs the same update. Other callers of DisplayText probably get the same paragraph spacing, and that still needs a look.